The virtual keyboard checks incoming data blocks for families A and B with two hand-copied sets of rules (word count, length, checksum, third-byte range, block order). They have already drifted apart. Both families should judge a block by one shared set of rules.

Today DataBlockA and DataBlockB each check a block's word count, its length against kBlockHead + 3w + 2, the mod-128 checksum and each word's third byte (no higher than 3). Each then handles block order: block 0 opens the transfer or starts it over, bumps restarts_ if one was open, and pushes onto blocksPerTransfer_. Out-of-order blocks, a wrong slot, or a block after a short block are refused. The copies differ. A rejects w == 0, but B checks only w > kWordsPerBlock. I move the shared part into one member, CheckWordBlock, declared on VirtualKeyboard. It returns the reason text, or "" when the block may be taken. Each caller keeps its own stop lambda, because A answers with BlockAnswer(m, kStop) and B with BlockAnswer(slot, kKbBStopFault). A bool result would lose the messages.

The helper also changes transferA_ when k is 0, so its name and comment need to say so. Folding B into the stricter rule means a zero-word block in family B now stops the transfer. I still need to check whether B ever sends empty blocks before I settle on that. Tests should check that each reason text is unchanged for both families and that restarts_ counts a block 0 sent mid-transfer. They should also fix down what B does with w == 0.